The prefix lookup tables (factor element per prefix symbol, title per prefix name code) are built as ordinary global maps while the program starts. That puts their construction, including building engine elements, into static initialization, where order across files is not guaranteed and the cost lands on every start. They should be built on first use, be safe to reach from other static initializers, and give the same case-sensitive lookups as today. This matches how the constants and paper-size tables are being handled.

Today buildPrefixValues and buildPrefixTitles each fill a vector of pairs from prefixDefinitions and turn it into a std::map, and prefixValues and prefixTitles are plain const globals set from those calls during dynamic initialization. The values come from tables::makeElement, so engine objects get created before main. If some other translation unit's static initializer reads these maps first, it may see an empty map. I am moving both to constinit const tables::LazyTable, given the builder function, as the constants and paper-size tables are. constinit guarantees the object itself is set up at compile time, and LazyTable fills its contents only on first access. The builders now just return the vector, reserved to prefixDefinitions.size().

The constant-ID and paper-size builders sort their rows with placesInKeyOrder before returning them, but here I keep the definition order. I still need to check that LazyTable sorts, or at least does not rely on sorted input for lookup, since prefix symbols in definition order are probably not sorted. I also need to check how it treats duplicate keys, which the map quietly dropped. In the header, the map include becomes lazy_table.h and the two externs change type. Every caller that uses find, at, count or iteration needs a look against LazyTable's interface. A test should pin down a few things: lookups give the same results as before, "m" and "M" resolve to different factors, every title key is found, and reading either table from another static initializer works.